The C++ sources are formatted inconsistently. Constructor initializer lists, long argument lists, brace initializers and include order differ from file to file. This makes reviews noisy and diffs harder to read. Bring the files, including the OutputSupervisor constructor, into one consistent formatting style without changing behaviour.

Right now the OutputSupervisor constructor puts its last parameter on a continuation line aligned under the opening parenthesis. It packs all four member initializers (m_device, m_source, m_notify, m_timing) onto one line after the colon. The neighbouring sources have the same problem. The AudioEngine and ModPlayer constructors align wrapped parameters, brace initializers have no inner spaces, and includes are not sorted by path. So I reformat the project as a whole rather than patch this one constructor by hand. Wrapped parameters go on their own indented line after the open parenthesis, and each member initializer gets its own line with a leading comma.

Nothing semantic changes. The initializer order stays device, source, notify, timing, and the members are initialized in their declaration order regardless. The body still calls m_device->start(gate(Device)) and falls back to silence on failure. Reordered includes could in principle expose a missing include, so the whole project has to build cleanly. The existing tests, such as the device-loss test, should still pass with only their formatting changed. No new test is needed beyond confirming that.